When an ID3v2 tag outgrows its place, saving rewrites the whole file through a temporary copy. The new tag gets an arbitrary length, so the audio moves to a different offset within its file system block. On file systems that share blocks between files, such as XFS with reflink or btrfs, the kernel then has to copy every byte of audio instead of sharing the blocks. Saving large files costs time and space it need not. The rewrite should keep the audio block-aligned relative to where it was, and a tag padded this way should still be overwritten in place on later saves.

Today Render decides on its own. It writes in place when oldSize >= total && oldSize <= kID3v2PaddedSize. Otherwise the size is std::max(total, kID3v2PaddedSize). After a rewrite the audio's offset modulo the block size is whatever the new tag length happens to give. The copy of the rest of the file is then misaligned on the source or the target, so a reflink-capable file system cannot share extents.

I'll pull the size decision into a free function, ID3v2TagSize, so it can be tested without a file. When not in place, it takes max(total, 4096) and pads it by ((oldSize - size) % block + block) % block. That keeps the new length congruent to the old one modulo the block. The double modulo handles a negative difference, and a block <= 0 falls back to kID3v2PaddedSize. The in-place bound must widen to oldSize < kID3v2PaddedSize + block. Otherwise a tag that a rewrite padded past 4096 would trigger yet another rewrite on every save.

Render gains a block parameter, defaulting to kID3v2PaddedSize so existing callers keep working. DoSave passes change->BlockSize(). The copy itself has to end its first piece at a source block boundary, which the file-change code handles. Tests should pin several cases:
- the in-place boundary at exactly 4096 + block - 1 against 4096 + block;
- the new size always being congruent to oldSize modulo block;
- oldSize 0 (no old tag);
- a total larger than 4096;
- a zero block.